The playlist's entry count on the skin is pushed by hand from many places: the folder scanner, the media adder, the playlist reader and start-up. Each of them must remember to call it, and any missed path leaves the display stale. The count should follow the playlist by itself, so callers no longer have to refresh it.

Right now FolderScanner calls m_playlist.PlShowCount() in three places. startScan calls it when there is no room left (room is kMaxEntries minus count, at or below zero). deliver calls it after every appendBatch. scanDone calls it after joining the worker. MediaAdder, PlRead and Application::start do the same thing after their own appends. This is UI work done from model-side code, and it is easy to miss a path. The cleaner fix is for a presenter that watches the Playlist to show the count whenever it changes, and I plan to do that next to the new SkinPresenter. So the scanner only mutates the playlist and keeps its flow control: the early return when full, m_stop when added is less than offered, and pump().

Every PlShowCount caller has to drop it together, and the Playlist probably needs a change notification that fires on appendBatch, append and clear. Tests should check that the shown count updates after a scan batch, after a single append and after a clear, all with no explicit refresh. They should also check that a scan started on a full playlist still returns without scanning.